When the desktop form is built at the screen's zoom and the window is then made smaller, the form is laid out again at a lower zoom. Afterwards some controls do not match a form built directly at that smaller zoom. Fonts or sizes come out wrong, apparently because a control's current, already-scaled size is treated as its designed size. Laying the form out again at any zoom should give exactly what building it at that zoom gives, so resizing the window never distorts the controls.

The form (Form1) can be constructed at a given zoom, and when the window leaves full screen and shrinks, its Zoom() drops and the form is laid out again. The existing test only checks that the form stays inside the window and keeps a sensible minimum width. It does not check that the rescaled controls are right. The likely cause of drift is that, on relayout, some widgets scale from the font or size they currently have, which was already scaled at the screen's zoom, rather than from their designed values. That makes the result depend on the order of zooms and not just on the final one. The fix in the form code probably has to keep each control's designed font and geometry and always scale from those. I still need to look at which controls the relayout path touches.

I want a test that pins down equivalence rather than particular numbers. It builds one form at the screen zoom, turns off full screen, shows it, resizes it to 500 by 420 and settles it. It asserts that the zoom went down, then builds a second form with that zoom. For every named child of the freshly built form that has a counterpart in the resized one, the fonts must be equal. Sizes are compared only inside Frame3 and for StatusLine, since the outer layout depends on the window size and not purely on the zoom.

Edge cases: unnamed widgets cannot be paired, so they are skipped. To keep the test from passing vacuously, it requires more than 30 compared widgets. That count should cover the form's controls, the canvas's labels, the dot read-out and the menus. Failure messages give the name and both values so a mismatch is easy to read.